Several level-checker test fixtures each build the same 671×539 image and draw the surrounding wall frame with four hand-written rectangles. The rectangle corners (4, 534, 666, 535, 3, 665…) are easy to get off by one, and they hide what the fixture actually means: how thick the frame is on each side. SmallLevelTwo, for example, has an uneven frame, but you can only see that by working through the coordinates. I want each fixture to state its frame thickness per edge directly, without changing any of the images the tests produce.

SmallLevel, SmallLevelOne and SmallLevelTwo all start the same way. Each one creates a 671×539 RGB32 image, fills it with kSpace, and calls Rect four times with kWall for the top, bottom, left and right bands. Rect takes inclusive corners, so SmallLevel's bands at rows 0–4 and 534–538 and columns 0–4 and 666–670 are a five-pixel frame on every side. SmallLevelTwo's bands are rows 0–5 and 535–538 and columns 0–3 and 665–670. That works out to 6 at the top, 4 at the bottom, 4 on the left and 6 on the right. Its comment about pockets along the left and bottom frames depends on exactly that asymmetry, yet the code never says it in those terms.

I'll pull the shared setup into one helper that takes the four widths in CSS order: top, right, bottom, left. It turns each width into inclusive Rect bounds: top rows 0..top-1, bottom rows 539-bottom..538, left columns 0..left-1, right columns 671-right..670. The fixtures then start from FramedLevel(5, 5, 5, 5) or FramedLevel(6, 6, 4, 4) and draw their marks, rooms and pads on top. I'm choosing widths rather than a fixed border plus special cases, or raw corner coordinates, because width is the thing a reader reasons about. It also puts the "last index is size minus one" arithmetic in a single place. The helper's comment must make clear that the bottom width counts down from and includes row 538, because that is where an off-by-one would most likely slip in.

The images have to stay byte-identical. I check each mapping against the old bounds. For SmallLevelTwo, 539-4=535 and 671-6=665, which match the old bottom and right bands, and top-1=5 and left-1=3 match the top and left bands. The five-pixel case gives 4, 534, 4 and 666, which is also correct. The later drawing calls keep their order and their coordinates, so anything painted over the frame, such as the kMark strip starting at (5,5), still covers the same pixels.

No new test is needed. The existing accept and reject tests for these fixtures are the check: if they still pass unchanged, the refactor is right. I should also check whether any other fixture in the file hand-draws the same frame and could use the helper too.